Several procedural subjects (the tide cards, the mark, the can and the jelly) are wanted as render recipes, but today these subjects yield only raw vertices and triangles. There is no shared way to turn them into a traceable mesh with smooth shading normals and bounds. Each generator would otherwise compute its own normals and bounds, and they would drift apart. What is wanted is one common path from vertices and triangles to a valid mesh. It should give area-weighted smooth normals and handle degenerate or unused vertices without producing NaNs.

Right now `assemble` takes vertices, normals, triangles, PBR materials and explicit bounds, and it builds the hierarchy. Every caller has to bring its own normals and its own bmin/bmax. The new recipes only have positions and index triples, so each one would end up repeating the same normal and bounds code.

I'll add two free functions. The first sums the unnormalised cross product (b − a) × (c − a) into each of a triangle's three vertices. Because the cross product is not normalised, larger faces count for more. It then normalises each vertex sum and leaves w at 0. A vertex no triangle touches, or one whose faces cancel, gets a zero normal instead of NaN. That is why I test both `len > 0` and `isfinite(len)` before dividing. A triangle with any index out of range is skipped here. `check` stays the place that reports bad indices.

The second function computes bounds with `num::min`/`num::max`, starting from the first vertex. With no vertices it returns zero bounds. It passes an empty material list to `assemble`. I considered extending `assemble` to derive normals when none are given, but that would blur its contract, so I keep it explicit. It needs `<cmath>` and glm geometric.

Tests should pin down these cases:
- A single triangle gives the unit face normal at all three vertices.
- An unused vertex gives zero.
- Two coplanar opposite-facing triangles sharing vertices cancel to zero.
- An out-of-range triangle is ignored.
- Bounds match the vertex extremes, and are zero for empty input.